Every audio decoder plug-in has to write its own helper that copies the same six functions into the handshake table and then pass it to the export macro. That is repeated boilerplate. A plug-in should only need to define its functions and give its description to the macro.

Right now QEL_AUDIO_PLUGIN takes a description and a fill callback. GetPlugInInterface checks the version against qel::kAudioInterfaceVersion and checks the table for null, then hands the host's table to that callback. The Wave and Ogg Vorbis plug-ins each define an identical FillInterface in their unnamed namespace that sets Load, Clear, Open, Close, Read and Restart one by one. I can drop the callback. The macro then assigns the table from a brace list of those six names. Each library already defines them in its unnamed namespace before it invokes the macro, so the names resolve where the macro expands. I could keep a shared fill helper instead, but it would only move the same six lines somewhere else.

The brace list sets members by position, not by name. So I still need to check that qel::AudioPlugInInterface declares its members in exactly that order, and how assigning the whole struct treats any further members. A plug-in missing one of the six functions now fails to compile, which is what I want. Both callers drop FillInterface and pass only the description. A test should load each plug-in and check two things: a wrong version or a null table returns false, and the right version fills each slot with the matching function.